The terminal key tests depend on quiet periods. They wait for output to stop for a fixed stretch and treat that silence as a sign the program is done. On a slow or loaded machine that guess fails: a screen is only half drawn, or a key has not been read yet. The tests then fail now and then, or check the wrong thing. Each wait should instead be for something the program shows or does, such as a screen's last line, a bell, or typed input being read. Timed waits should stay only where elapsed time is the very thing under test.

Right now the key tests call session.settle after reaching the main menu, after a lone Escape, and after the name entry. settle keeps pumping output until nothing arrives for a quiet interval, 200 ms by default and 150, 200 or 300 ms at some call sites. That silence is taken to mean the program has drawn everything and handled every key, but it only means the pty was quiet for a while. A slow machine can be quiet in the middle of a redraw, or before it has even read the bytes I typed. So each settle call is a race that the tests usually win.

My plan is to replace every settle with a wait for a concrete result. For the menu I wait on its last line, "Press the letter for your choice" at row 23, column 27, which the menu draws after everything else. With that on screen, the whole menu is there. After the department menu's "4 -- PAIL" I wait for "C -- CANCEL NEW RECORD" at row 16 before sending End. In the main-menu test the lone Escape should ring one bell, so I increment expected and wait until bells() reaches it. Before, the Escape and the paste were counted together as two. Doing it one at a time lets a failure say which of them went wrong.

The old test also checked that "no sequence became several keys" by settling 300 ms and comparing the bell count. Rather than wait out that window, I move the exact check to after the pasted "d" has opened its screen. The program reads keys in order, so once that screen shows, every earlier key has been answered, and a stray bell from one byte of a sequence would already be counted. The name-entry test works the same way: bells() == before is checked once the "THIS ITEM IS" screen appears, and not after a quiet period.

The hard case is the Escape inside a line entry. The entry ignores it, so nothing on screen changes. I also cannot type "C" right after, because the decoder treats Escape followed quickly by a key as Alt+key. This wait really is about time, but it is the decoder's time, not waiting for output. First I wait until the program has read the Escape, with a new wait_until_input_read that checks FIONREAD on the slave side until the queue is empty. Then I sleep for the lone-escape time, a named constant of 150 ms. The decoder settles on a lone Escape after about a twentieth of a second, so this leaves margin. The Escape is only read, never drawn, so the FIONREAD condition changes with no output at all. wait_until therefore has to check again at least every 10 ms, not block in pump for the whole remaining time.

Other parts have to change with this. settle goes away. wait_exit still needs to take in whatever the program wrote, so a drain that pumps with zero timeout takes its place there. The other test file loses settle as well. Its idle tests that measure CPU ticks and voluntary switches over a set interval keep a plain sleep_for, because elapsed time is what they measure. Its title and menu tests wait on their last-drawn text, as these do.

The tests should pin down several things: a lone Escape rings exactly one bell, a paste counts as one key, no byte of a sequence rings the bell by itself, a pasted letter chooses like a typed one, the name entry ignores foreign keys and the Escape while taking pasted text, and End at the purchase-unit menu rings exactly one bell. None of these should depend on how fast the machine is.